When a raw frame is sent over a serial line to a fast slave, the slave's answer can arrive before the write call returns. Today that answer is thrown away with the input purge that follows the write. The raw-frame path should discard only what came before the frame, plus the frame's echo on a two-wire line. The captured send time should also never be later than the answer time.

In SerialTransportBase::TransactRaw I purge, write, and then call m_line.PurgeAfterWrite(). Any bytes that came in while the write was in progress are dropped. A quick slave's whole reply can be among them, so ReadFrame then finds nothing. RtuTransport::Exchange and AsciiTransport::Exchange already do it the other way: they purge only before the write and then call DiscardEcho(frameLength) when m_echo is set. I'll make the raw path match that instead of adding a new purge rule. Timing is wrong too. sentUs is set in CaptureRequest, which runs after the write, so it can come after the answer. I'll move that stamp into a Captures::Sending() call made just before each Write/Send, in both the serial and TCP transports. I'll add Captures::ResponseRead, which sets the length and stamps answeredUs only when bytes actually came back.

The test fake needs to behave like a real port. With purgeDiscards set, Purge clears the queued reads. arriveOnWrite queues bytes during Write. The test queues stale 0xEE bytes before the send and expects them gone. It puts the answer, and the echoed frame first when echo is on, on the write. For both echo settings it checks that the captured response equals the answer exactly and that sentUs is not later than answeredUs.